Rich text pasted from Word, LibreOffice and older RTF writers often reads back wrong. Bullets in Symbol or Wingdings fonts come through as stray letters or private-use code points. Footnote numbers run straight into their text. Old-style \pn numbering gives every item after the first no number. Markers built from a list level can keep control characters. Link targets with backslashes, spaces or escaped characters change each time they are copied. Nested numbered lists need to number 1, 2, 3 in other programs. A document where every item restarts at 1 must not produce an unbounded list table. All of this should read and write back as it looks.

These problems are separate, but all of them break what a user sees after copying rich text in and out. I want the reader tests to pin each one before I change the reader and writer. On the reading side, I can see that the word table has no entry for pnstart. So an old-style \pn group that starts at 4 cannot say so. More broadly, the reader leans on \ls to find a list. When no \listtable describes that \ls, only the first item, which carries a \pntext, gets a marker. Every later paragraph falls back to plain text. The fix is to let the \pn description own those paragraphs when the list table has nothing for their \ls. If no marker text comes at all, the list should be one of Qt's native lists, in the style the \pn group names, such as ListLowerAlpha for \pnlcltr.

Symbol fonts need their own mapping. A character in a font flagged \fcharset2, or in a font named Symbol or Wingdings, is a glyph and not the letter its byte code suggests. The case data pins some pairs: 0xB7 in Symbol is a bullet, 0xA7 in Wingdings is a small square, and U+F0FC is a check mark. I have to keep text fonts out of this. An Arial 0xB7 stays a middle dot. Letters typed in a Symbol font stay as the pasted text has them, because LibreOffice writes Symbol with a Windows-1252 fallback. The mapping also has to reach list markers. A \listtext in Wingdings showing 0xA7 is a square bullet, so the level's marker format should come out as {square} and not a generic disc.

Footnotes are a narrower fix. The reader probably emits \chftn without any separation, so "1See the notes." is what the user gets. I want a space after the number. When the footnote already has a \tab, it should stay a tab. For markers made from a level's \levelmarker, any control character such as the \'01 placeholder must be dropped. The same already happens for markers that arrive as text, so the document writes back and reads back to identical plain text.

On the writing side, the round-trip test for the nested list now has to change. Today it writes one \listoverride and three \ls1\ilvl0 paragraphs. That follows what the list looks like in this editor, but pandoc, and probably others, restart a level after a deeper one. So the top-level items that come after the nested ones go into a second override whose level carries \levelstartat2. That gives 1, 2, 3 everywhere. Other ways exist, such as writing explicit \pntext numbers only. I prefer the second override because real list-aware readers follow it.

Restarting lists create a risk. If every item is "1." and each one starts a list, a long document could write one override per paragraph. The writer has to share or cap overrides. The test with 5000 items asks for no more than 1000 overrides, and it still asks for the plain text to round-trip.

Link targets have to leave exactly as they arrived. Backslashes are doubled inside the field instruction, and spaces, percent escapes, \u with its fallback, and mailto: must all survive. The test reads a field, writes it, then re-reads and re-writes it three more times, and checks that the original field text is still there. That catches slow drift, like doubled backslashes growing or spaces turning into %20, which a single pass would miss.